When "Check for updates" downloads a newer installer, it saves it into the current folder under the server's file name and overwrites any file already there with that name, even one the user made. The user is also never told where the installer will go. A user's file should never be lost this way. When the name is taken, the installer should get a free numbered name such as "setup (1).bin". The download question should say the exact file name and folder before the user agrees.

The GUI tests for the update check drive the menu command and answer the message boxes through wxTEST_DIALOG. ExpectUpdateMessage takes a const char* and compares the box text with wxString::FromUTF8 of it. Every test that reaches the question expects the fixed txt::kUpdateAskDownload text. The accepted-update test expects the installer at TempFile("setup_2112.bin") with the downloaded size. Nothing in that test covers a file of the same name that existed beforehand, and the checker's own test is even named for replacing the old installer.

The checker side changes how it picks the name. The installer never replaces a file in the current folder unless an earlier check saved it there. Otherwise it takes the first free numbered name, with the number placed before the last dot. AskToDownload now receives the chosen file name and folder. downloadingBox appends kUpdateAskSaveAsFormat, filled with that name and folder, to the old question. So in these tests the question text is no longer a constant. It depends on the test's current folder and on which name is free. That is why ExpectUpdateMessage needs an overload taking a wxString, so a computed text can be passed. I keep the const char* overload and have it forward through FromUTF8, so the calls that pass txt constants for the other messages still work unchanged.

I build the expected question in a small helper, AskDownloadText(folder, savedAs). It rebuilds the text the same way the box does: kUpdateAskDownload followed by the formatted save-as sentence. I could write the full English text into each test instead, but then every test would break whenever the wording changes. The helper tracks the constants, and the tests still check that the name and folder land in the right places. The folder is m_cwd->Path(), because the checker saves into the current folder.

The accepted-update test is the one that shows the new behaviour through the whole program. Before the check it writes "mine" into setup_2112.bin. That file is a plain file the checker did not mark as its own download, so it must survive. The question must name "setup_2112 (1).bin". The opened target must be that numbered file, holding all 200000 bytes. The original must still read "mine". The other checks stay as they are: no temporary files left, the frame closing, and the windows enabled again. This also confirms that OpenInstaller receives the path that was actually written, not the one the server named.

The cancel test and the unsaved-character test only need the new question text. With no clashing file there, it names plain setup_2112.bin. The cancel test still expects the file not to exist afterwards and only one request to have been made. Asking therefore still happens before the download, and the name is chosen without creating anything.

The name check happens at question time, so the name could in principle be taken before the save. The interface comment allows for that, and the checker tests probably cover it. Here I only pin down the ordinary case. Finding a free name, the numbering rules and overwriting an earlier download are tested at the checker level, where the file system can be staged precisely. The GUI tests only prove that the box shows what the checker decided and that the program opens that file.